Word scoring keeps a running total. Each time a tile is picked, that letter's points and bonus seconds are added to whatever the game currently holds. So the score of the word being built is never worked out from the word itself, and it can only be checked by driving the game one pick at a time. The test helpers total up words on their own and fail outright on a character that is not a letter. The tests also copy the letter values in more than one place.

What's wanted:
- A word's points and bonus seconds come from the word alone, the same way while it is picked and once it is played.
- Characters that are not letters count for nothing.
- Picking a tile that holds such a character still shows it in a box.
- The tests check the game against a single table of letter values, the one a player reads in the README.

Right now `WordScoring` is an object that holds references to the `GameModel` and `Dialogs`. Its `AddCurrentScore(letter)` looks the letter up with the static `valueOf(QChar)`. If the letter has no value, it calls `inform` with the character and the title "Zentile". Otherwise it adds the points to `wordScore()`, and adds the bonus to `timeBonus()` only when the bonus is positive. `TileSelection::pickTile` appends the letter to the word and then calls this. The tests mirror that shape: `letterValue` seeds the model with 7 and 3 and checks that the letter's value is added on top, and `wordSums` feeds the word in one character at a time.

The trouble is that the word's score is whatever the model happened to hold plus each increment. It is not a function of the word. Nothing outside a live model can ask "what is this word worth". So `TestGame::valueOf` carries its own loop. That loop dereferences the optional for every character, which breaks on any character that is not a capital letter. The letter values are also typed out again in the test's group table and in another test's `points`/`bonus` helpers.

I'll make `WordScoring` stateless and rename its value struct to `Value`. I'll add a static `valueOf(const QString &)` that sums the letters and skips anything the single-character lookup rejects. The dialog moves to the picking side: `TileSelection` takes `Dialogs` instead of a `WordScoring`. On each pick it informs if the new letter has no value, then sets the word score and time bonus from the whole current word. I could keep `AddCurrentScore` and add the word sum next to it, but that leaves two ways of computing the same number. Setting from the whole word instead of adding also removes the positive-bonus special case, because a zero bonus just sums to zero.

The edge cases follow the lookup's bound, which is capital 'A' through 'Z'. A lowercase letter or a digit is worth nothing, so "Q7u" sums to 10 points and 10 seconds. The rows just outside the range, such as "[" after Z, must also yield nothing. The box still appears once for each pick of such a tile, with the character as its text. Because the score is now recomputed from the model's word, it depends on the word already containing the new letter. The append therefore has to stay before the scoring call in `pickTile`.

With the summation in `WordScoring`, `TestGame` no longer needs its own loop. For the tests I want values that don't come from the game's table, or they would only compare the table with itself. A shared test table of letter groups, with points and bonus seconds as a player reads them, serves the word-scoring test, `TestGame::valueOf` and the other test's `points`/`bonus`.

In the tests:
- `letterValue` builds its rows from that shared table and still insists on 26 rows. It then checks the single-letter `valueOf` for points and bonus.
- `wordSums` calls the word overload and gains the "Q7u" row.
- `notALetter` first checks that the lookup returns nothing. It then plays through a `TestGame` with board "Q" followed by the character, starts, and clicks tiles 0 and 1. The word score should be 10 and the bonus 10, with exactly one Inform box whose text is the character and whose title is "Zentile". That pins down both that the odd tile adds nothing and that the box is still shown.